The response-matching tests call MatchQuestionResponses with options that carry only the report or caption-library flag. The matching engine is meant to take its matching configuration from the options it is handed, not to reach back into the application object. Because of that, these tests no longer pass the test app's own matching settings. They need to pass them explicitly, so that what the tests check still reflects the settings the test app has set up and not whatever defaults the options fall back to.

In this test file, MatchQuestionResponses is called in three places with designated-initializer options: `{.ReportFlag = true}` in the fixture helper, `{.UseCaptionLibraries = true}` in the perfect-score test, and `{.UseCaptionLibraries = useLibraries}` in the caption-library lambda. None of them supplies matching settings. The options struct now has a `Matching` member, and the callers elsewhere (the window options, the batch reconcile, the other engine tests) now fill it from the app. Left empty here, the engine would probably run on default settings rather than the ones on the `app` fixture, and the expectations could quietly drift.

My fix is to add `.Matching = GetMatchingSettings(&app)` to each call and include `app/EngineSettings.h`, which is what the sibling tests do. Designated initializers must follow declaration order. `.ReportFlag` and `.UseCaptionLibraries` come before `.Matching`, and in the other files `.Matching` sits ahead of `.Interactive` and `.TextScan`, so putting it last is fine here. I could instead default-construct the settings in the fixture once, but reading them from `app` at each call keeps later changes to `app`'s settings inside a test visible to the engine. The inherited-checks test relies on exactly that when it turns off n-gram analysis.

No test expectations should change. The existing pair and report assertions are what pin down that the explicit settings match what the engine used to read for itself.